One HTTP client can only have one response open at a time. Starting a second request quietly ends whatever transfer the first response was still reading, because both share the client's single libcurl handle. Install downloads now need to fetch several whole files at once over one client, from different threads. Each open response should keep its own transfer and connection. Dropping a response, or a failed request, should leave its connection for the client's next requests, so keep-alive and TLS sessions still get reused. A client that cannot set up libcurl should still fail when it is built.

Today `Client::State` holds one easy handle and one multi handle, plus every field of the transfer in flight: status, headers, parked bytes, the pause flag, the error buffer. `Response` only keeps a pointer to the client and reads all of that through `client_->state_`. `Client::get` opens by calling `finish_transfer()`. So a second `get` tears down the body a first `Response` is still reading, and two threads calling `get` on one client would race on the same handles. That is fine for one download at a time. It does not work once an install fetches files over several connections at once, which the download code now plans to do.

My fix is to split the per-connection machinery out of the client state into its own `Transfer` type. It owns the easy handle, its own multi handle, the callbacks' state and the error buffer. It points back at the client's settings. `Client::State` keeps the settings, the roots, a mutex and a list of idle transfers. `get` takes the most recently used idle transfer, or makes a new one when none is free. The `Response` owns that transfer and hands it back when it is destroyed. Giving it back finishes any unfinished transfer and returns the handle to the pool.

I give each transfer its own multi handle rather than sharing one multi across all of them. The caller's thread pumps the multi handle in `pump`. A shared multi would mean one thread driving another thread's transfer, and it would need locking around every poll. With one multi per easy handle, the connection stays in that multi handle's cache between requests. A request that reuses the transfer therefore reuses the connection as well. I could instead create a fresh easy handle per request, but that throws away keep-alive. A curl share handle would need its own lock callbacks. The mutex guards only the idle list. A transfer is used by one thread at a time, whichever thread holds the `Response`.

Every setopt moves into a `make_transfer` helper on the state, so pooled transfers carry the same restrictions as the first one. Those are https only, no redirects, the compiled-in roots only, no proxy, and the low-speed stall limit. The `this` pointers given to the header and write callbacks must become the transfer's. `build_http_client` still makes one transfer up front and parks it in the pool, so a client that libcurl cannot serve still fails with `kClientInitFailed` at build time. In `get`, a failure after the transfer is taken must not lose it. I use a small guard that gives the transfer back on every early return, and I move the transfer into the new `Response` on success. If `make_transfer` fails partway, the unique_ptr's destructor cleans up whatever handles were created.

While I am in `Response::read`, its two tail self-calls become a loop. When a pump ends with nothing copied and the transfer is not done, it now checks the parked bytes, then `done`, then pumps again, without growing the stack. The behaviour stays as before. The header needs a matching update: a forward-declared `Transfer`, a new `Response` constructor that takes one, and a `transfer_` member. I still need to check that it includes `<mutex>` and `<vector>`. Transfers keep a raw pointer to the client's settings, so a `Response` must still not outlive its `Client`, as before. The idle list is never trimmed; it grows to the largest number of responses open at once.

A test should open two responses from one client and read both bodies fully, interleaved and then from separate threads. It should check that dropping a half-read response and issuing another request works and reuses the pooled transfer. It should check that a request failing before the headers leaves the client usable. It should check that building a client still fails up front when setup fails.